Annotations are each cached as an image the size of their painted extent, with no limit on the memory those images hold. A board with many large shapes, such as several whole-pitch rectangles or ellipses, or a large perspective view, ends up holding one surface-sized image per shape, and memory grows with every such shape. The memory held for cached annotations should stay bounded no matter how many large items there are. The picture must stay exactly the same, including opacity fading each item as one piece. Items that fit should not be rebuilt every frame, and the partial-repaint rectangle must still work for every item.

Today `entryFor` looks up an unused entry matching the annotation. If there is none, it builds an `AnnotationRenderItem` and takes the item's extent clipped to the surface plus `kSurfaceMargin`. It then rounds that out to whole device pixels, allocates an ARGB32 image of that size, paints the item into it and stores it with `imageOrigin` and the inked tiles. Every cached annotation that shows gets such an image, and nothing ever counts their size, so `entries_` can hold an arbitrary number of near-surface-sized images. `paintedRect` reads the rectangle off the image, so it is empty for anything without one.

I'll give the drawing a budget in device pixels and keep a running `cachedPixels_`. An entry always records its pixel rectangle (`QRect(topLeft, bottomRight)`, which has the same size the image had). Whether it also holds an image depends on whether that area fits in the room left. Items that don't fit are rendered each frame into one shared scratch image and drawn from there with the same tile loop and the same opacity. That way the result is identical and only one extra buffer exists, however many items are over budget. I won't use plain LRU eviction: when everything can't fit it would thrash, rebuilding images every frame. Painting over-budget items straight into the painter would also be wrong, because opacity has to apply to the item as one piece, and that depends on going through an image. First come first served, with entries keeping their image while they stay shown, means a frame over budget rebuilds only the items left out.

The scratch image grows to the largest size needed. Each item gets a `QImage` view over the scratch's rows at the item's own width and height, using the scratch's `bytesPerLine`. So the item is laid out exactly as a kept image would be, and the bytes compare equal. Rendering goes through one helper that translates by `surface.origin - pixels.topLeft()/dpr`, the old `imageOrigin` offset, and counts `imageBuilds_`. The tile loop moves into a small `draw` lambda shared by both paths.

Bookkeeping has to stay exact. Every removal of a single entry goes through an `erase` helper that subtracts the area only when the entry actually held an image. `clearCache` resets the count. A surface or dpr change also drops the scratch, and the scratch is released at the end of any frame where no item needed it. When an existing entry without an image is reused, room may have been freed since it was left out, so I try to keep it again then. Budget changes call `clearCache` so the new limit applies from the next frame. To avoid building the render item twice, `entryFor` hands back any item it built through an optional out-parameter, and `paint` builds one only if it still needs it.

`paintedRect` now derives from `pixels / dpr_`, so it reports a rectangle for items that were painted but not kept, which dragging an uncached item needs. `cachedImages()` can no longer be `entries_.size()`; it has to count entries with a non-null image. The header comment and accessors need updating to match.

A test should paint many whole-surface shapes with partial opacity and mixed fills. It should check that a tight budget gives a bit-identical result to a roomy one and that `cachedPixels()` stays within the budget. It should also check that some but not all items are kept, and that a second frame adds exactly as many builds as items not kept. Finally it should confirm `paintedRect` is non-empty for an uncached item, the default budget is respected on a large perspective surface, and the pixel count drops back to zero as shapes are removed.